A dedicated server plays one level, the one given with --map, for its whole life. An operator who wants variety has to restart the server, which drops every player. What is wanted is a map rotation configured like the other dedicated options, on the command line or in the config.ini section. It should take a list of levels played in turn, starting with the first, and each map should last a number of rounds with players or a number of minutes. Players should stay connected across the change and bots should be kept. Scores should start again from nothing.

Options are described in the kOptions table. Each entry is a key, a TKind, an argument name and help text, and Apply parses a value into TDedicatedOptions by kind. Range-checked integers such as MatchRounds and MatchTime go through InRange. There is no kind for a list of maps. TDedicatedOptions holds only the single Map, so the rotation has no configuration to start from. I am adding three kinds, Maps, MapRounds and MapTime. For the rounds and minutes I reuse the match limits' bounds, 0 to 10000 rounds and 0 to 10080 minutes, where 0 means no limit, so the help text and checks stay consistent with the match options.

For the list I reuse SplitDiscoveryTargets, which already splits a comma list, rather than writing another splitter. I still need to look at how it treats spaces and empty pieces. Each name is then checked: it must not be empty and must be at most 25 characters. It must contain no slash, backslash, colon, space or tab, and no "..". A name is probably joined into a data path later, so it should not be able to reach outside the maps directory. An empty resulting list is rejected. I also set Map to the first entry, so --maps replaces --map and the start-up path needs no change. A later --map in the arguments would override that, which I should check is acceptable.

Elsewhere, whether each named level exists is checked at start-up, with the first unplayable name reported from both Map and Maps. The rotation object treats fewer than two maps, or no limit, as no rotation. The map and nextmap console commands and their manual entries come with this too. Tests should cover these cases: a valid list sets both Maps and Map; names with path characters, "..", empty pieces or more than 25 characters fail; and out-of-range maprounds and maptime values are refused.